Staged query events are currently collected in one shared place and released by a single global flush, whichever task produced them. Each task that runs connection handlers (the capture loop and each connection worker) should instead keep its own batch and release it only when that task goes idle. The 8000-connection memory benchmark must keep measuring that realistic staged path and still see every event.

Right now the benchmark makes each handler with factory(), builds a tcpConnection around it, measures RSS, and then calls FlushEvents() so that everything staged reaches the queue before it counts events. Once staging belongs to a per-task object from factory.NewTask(), that global flush no longer fits. A handler that was never given a task hands each event on at once, and the new factory test expects exactly that. Left untouched, the benchmark would then measure a path with nothing kept back, which is not what the capture loop does. So I create one task per iteration, next to the factory and before the first RssBytes() reading. I pass it to every handler through OnTask before the handler is wrapped in tcpConnection::New, the same way endedBefore does in the sniffer. After the second reading I call task->Idle() in place of FlushEvents().

The task must outlive every handler that holds its pointer. Declaring it early in the loop body, before conns, makes it be destroyed after the connections. NewTask() can return nullptr when the factory has no hook. NewHandlerFactory is expected to supply one, since the factory test asserts this, so the benchmark does not guard the call. The event count drained after Idle should stay what it was under the old global flush.